When the operator presses Stop during a slow instrument reading, the run does not stop until that reading finishes or times out, and that can take a long time. Stop should end the command in progress at once, as far as the link allows. Every later command should then fail cleanly until the run takes commands again. The stop should be reported as its own kind of instrument error, not as a lost connection or a timeout. Over VXI-11, where a read cannot be cut short, the stop should take effect as soon as that read returns.

Today a Transport is used from one thread only. SocketTransport blocks in poll and recv until the reply arrives or the deadline passes, and Vxi11Transport blocks in lxi_receive. A stop token on the radio thread is only checked between commands, so a Stop during a long reading waits for the reading to end. Nothing on another thread can make those blocking calls return, and nothing marks the transport as stopped so that the next command is refused.

I'll add interrupt() and resume() to the base Transport as the one cross-thread entry point. They set a flag under a mutex. interrupt() also calls a virtual cutShort() while holding that lock. For the socket, cutShort() calls shutdown(fd, SHUT_RDWR), which wakes the poll and recv on the run's thread. It does not close the descriptor, because closing it from another thread would race with the thread still using it; closeNow() closes it later under the same lock. I'll also store fd while a connect is in progress, so an interrupt can end a slow connect too, and every change to fd goes through underInterruptLock. Code on the run's thread then sees the failure. A helper, lost(), turns that failure into Interrupted when the flag is set, and into ConnectionLost otherwise. It marks the link stale so that resume() is followed by a reconnect. liblxi offers no way to interrupt its read, so for VXI-11 I check the flag before each write and after lxi_receive returns and say so in the comments.

A test against the simulated test set should start a slow reading, interrupt it from another thread, and check three things: the reading ends quickly with Interrupted, the simulator counts the reading as abandoned, and after resume() the next command reconnects and succeeds.